Several colours the app takes from the theme or from the active sale mode do not read well on what sits behind them. Examples are sky-blue link text on white, the mode colour behind the white label on the POS process button, and the selected nav tab's accent on its tinted fill. Those shades fall below the usual 4.5:1 text contrast. I want each colour kept where it already reads and otherwise shifted just enough to pass, staying the same hue, so the app looks the same but is legible.

Right now callers pass raw colours straight into stylesheets and icons. Examples are kAccent on tint(kAccent, 0.12), the voucher colour for the print-preview icon, and the mode colour as the process button's background under white text. Nothing checks them against their background. Hand-editing each constant works for fixed cases, and I do that for the link button and the logout icon. It cannot cover colours chosen at runtime, like the voucher or mode colour. So I'm adding a shared helper in the AppColors namespace, declared in a readable_colours header and defined alongside the theme. contrast computes the WCAG luminance ratio. readableOn returns the ink unchanged if it already reaches 4.5. Otherwise it walks HSL lightness in 0.005 steps, darker when the background's lightness is at least 0.5 and lighter otherwise, keeping hue, saturation and alpha. It stops at the first passing shade, so the result stays as close to the brand colour as possible.

There are edge cases. The loop has to end at lightness 0 or 1 even if contrast never gets there. It is capped at 200 iterations, which is enough to cover the whole range. Some call sites pass only the colour, so the header probably defaults the background to white. A test should cover both kinds of case: a colour that already passes comes back equal, and a failing one comes back at 4.5 or more with the same hue. It should also check that a small step back toward the original no longer passes, which pins down that the result is the nearest passing shade.